The menu's texts are always fixed, whatever language the user's system is set to. The application should pick up the system's language for those texts. Tests and other non-system setups still need a predictable, English default so their results do not depend on the machine they run on.

Today AppServices gathers everything App needs from outside, such as clock, season, prefs, seed and platform. Each of these can be swapped out, because it is a field with a default that from_system overrides with the real source. Nothing in it carries translated strings, so App has no catalogue to draw the menu's texts from. I want the language to come in the same way. I'll add an I18n type from a new i18n.hpp and give it a factory field that defaults to I18n::for_tag("en"). from_system will replace that with I18n::from_system(). App will keep the result in an m_i18n member for the menu.

I'm making it a lazily called std::function rather than a plain value, like season and now. That way the catalogue loads inside the App constructor, right after the "estação" log line, and the start-up log order matches the comment. Something still needs to read m_i18n when building the menu. It needs a look whether I18n is default-constructible, since the member is assigned inside the constructor body. A test should check that default services give English texts, and that a supplied factory's catalogue is the one App uses.